When the page calls a native plugin without callbacks, the bridge still hands back whatever results were gathered during the call. Nothing in the page takes them, so that reply is wasted work, and it can be megabytes. Such calls should get no answer at all.

Today handleBridgeMessage parses [callbackId, service, action, args], starts gathering results for callbackId on the delegate, runs the plugin, and returns whatever endGathering collects. It never checks whether the page wanted results. The page side can send a fifth element, false, for a call made without callbacks, and we ignore it. I read that element only when it is present and is exactly a boolean false. A missing fifth element, or any other value there, still means the call is answered, so older page code keeps working unchanged.

I still let gathering begin and end as before. That keeps the delegate's begin/end pairing and its handling of interrupted calls intact, and I only drop the string at the end. Skipping beginGathering instead would send results through the evaluate path, and that is worse. The header comment should say that such a call is answered "". A test should check that a call with false gets "" back while a plugin sends results, and that a call with no fifth element, or with true, still gets them.